Once a project is opened, there is no way to close it. Its rows and findings stay, and the scripts.lst path stays pointed at the project's list until the program restarts. The window title also never says which project is open; it shows only the script's caption. The Project pane's columns keep fixed widths after a run, so contents get cut off. I want a Close Project command in the File menu and toolbar, a title naming the open project's folder and list, and columns fitted to their contents once a run finishes.

Right now the title is set from Ws_->Caption alone, both in the constructor and in AfterCommand. Project_ is only ever replaced, never cleared, and FormCreate builds the program-folder scripts.lst path inline. I'll have the title built in one place: the caption, followed by " [project dir/list]" when Project_ is set. The dir part is the parent folder's name of ListPath, so a list in a folder called small reads "small/scripts.lst". Both existing callers switch to it.

For closing, I'll lift the scripts.lst path computation into a static helper, so FormCreate and the close command restore exactly the same path. The new TCommand::CloseProject goes through MayRun and then RunCommand, which means AfterCommand refreshes the title afterwards. If no project is open, it only posts a status note. Closing resets Project_, clears the pane's model and filter, and shows a summary saying no project is open. It clears the Problems pane only when that pane holds project findings, so a single script's check results survive. After the summary of a finished run, the pane fits its columns. The test should pin down the title text, the column widths (every column except Translated at max(sizeHint, header hint)), that project findings are cleared, that the list path changes back, that a second close gives the status note, and the new button's place in the File row.